Every test fixture that needs a headless application builds one by hand. Each creates its own TApplication, wraps a headless display, keeps a raw pointer to it and initializes, so the same setup is copied across several fixtures with small differences. The test form fixture should use one shared way of starting a headless application per test. It should also publish its form class the way the program publishes its own form.

Right now the form-description test header defines a HeadlessAppTest whose SetUp builds a fresh TApplication, a platform::headless_display and a raw display_ pointer, then calls Initialize. Its TearDown resets app_. The main window fixture, the system colours test and the accessibility test repeat this pattern, some of them with a hook to configure the display before Initialize. I would rather have one base, the shared headless application fixture in tests/support, that owns app_ and display_. It would offer StartApplication with an optional configure callback and an optional accessibility bridge, so each fixture stops carrying its own copy.

Here that means HeadlessAppTest derives from the shared fixture and its SetUp just calls StartApplication. The gtest and memory includes and the headless_display include go away, since the support header provides what is needed. TTestForm also drops its ClassType override, and the form class gets registered through RegisterFormClass in an inline constant, matching how the program publishes Form1. I still need to check that ClassType resolves correctly through the registered class info once the override is gone. Tests should pin down that good descriptions still resolve TTestForm and bind btnClick, and that each test gets a fresh application.